The simulator can only stand in for a single SER module today. Anyone testing a master that polls a whole station of modules has to start several simulator processes on different ports, which is not how real modules appear (each has its own IP, all on the same port). I want one simulator process to serve N independent modules (`--modules N`), each on its own loopback address and one shared TCP port. It should be possible to restrict faults to one module (`--fault-module K`) and to mark modules as unresponsive (`--dead K`), so that per-device error handling can be exercised.

The server is built around exactly one module. It holds a single `model_` reference, one `faults_` injector, one `tcpCtx_`, one `listenFd_` and one `clients_` list. The poll loop in `run` relies on that layout. It puts the stop fd at index 0 and the listener at index 1 when it is listening. Then comes the serial fd, and the clients start at `clientBase`. `process`, `restartModule`, `closeClients`, `acceptClient` and `serveTcpClient` all reach for those members directly. A second module cannot exist because every piece of per-device state is a singleton member.

I could run one `Server` per module, each on its own thread. The class says it has no thread safety and that `run` owns the calling thread, though, and there is only one RTU line to share. So I'd rather keep one poll loop and bundle the per-device state into a `Unit`. A `Unit` holds the model pointer, its listen address, its own `FaultInjector`, a `dead` flag, its libmodbus TCP context, its listen fd and its client fds. `units_` is never empty, and the first unit owns the serial line. `serialAddress`, `serveSerialFrame` and `flushSerial` talk to `units_.front()`. The existing single-model constructor just delegates with a one-element vector, so current callers keep working.

The addresses come from `moduleAddress(options, k)`. Module K's address is the listen address with K-1 added to the last octet. Every unit binds the same port, and `tcp-port 0` needs care here. I open the first unit on the requested port and read `boundPort_` back with `getsockname`. The remaining units then open on that bound port, so there is still exactly one port to announce. The listen logic moves into an `openTcp(Unit&, port, error)` helper so that both the first unit and the rest use it, with the same address check and error messages. Faults apply to every unit unless `faultModule` names one. A unit is dead if its 1-based module number appears in `deadModules`.

The poll loop becomes a list of `pollfd` plus a parallel list of slots. Each slot records which unit a descriptor belongs to and whether it is a listener. Every model is ticked on each pass. Clients are served first and listeners are accepted afterwards, so an accept never disturbs a client that was just found ready. A restart triggered by one unit closes only that unit's clients, through `closeClients(u)`. Later descriptors in the same pass may be stale, so before serving one I check that it is still in `u.clients`. That is also why `dropClient` tolerates an fd that is already gone. The destructor walks all units to close clients, listeners and contexts.

A dead unit still accepts connections, but it must never answer. If it simply ignored readable sockets, poll would wake for them on every pass. So its clients are drained with a non-blocking `recv`, and the data is thrown away. A zero-length read or a hard error means the peer has left, and the client is dropped. EAGAIN and EINTR keep it open. If module 1 is dead, serial frames are ignored as well. In verbose mode and in the restart message I prefix the unit's address, but only when there is more than one unit, so single-module output stays as it was.

Option parsing, the help text, per-module seeds and state files, and the construction of N models in main all have to change alongside this. The model's injected exceptions also need to follow `faultModule`. Tests should pin down several things. With port 0, two modules must answer on 127.0.0.1 and 127.0.0.2 at the same reported port, with independent registers. A fault restricted to module 2 must leave module 1 clean. A restart of one module must not close another module's connections. A dead module must accept a connection, never reply, and release its socket when the client disconnects. RTU requests must keep being answered by module 1.